When the read-marks table in a save names far more distinct scripts than any game has, as a crafted or damaged save can, start-up looks for every one of those names in the script folder. The row limit still allows a very large number of distinct names, so start-up can be slow for no reason. The number of scripts looked for should be bounded to what a real game could need, rows past that bound should be skipped, and the skip should be logged once.

Right now `AlreadyReadTextManager::Load` reads at most `MaxReadMarkRows` rows. For each row whose name it has not seen, it calls `LoadScript`, which looks the name up in the script folder. The `unreadable` set stops a missing script from being tried twice, but every distinct name is still tried once. A table of distinct bogus names therefore costs up to `MaxReadMarkRows` folder lookups. The row cap bounds rows, not distinct scripts. A game has a few hundred scripts at most, so I plan to add a second limit, `MaxReadMarkScripts`, at 4096. Before a name is looked for, I check `scripts_.size() + unreadable.size()`. Once that reaches the limit, rows for names not already in `scripts_` are skipped. Names that are already loaded keep being read, so later rows for known scripts are not lost. Missing names count toward the limit, because those lookups are exactly the cost. The log message is guarded so it is written once, not once per row. I also need to update the comment on `Load`.

The test should pin down the boundary exactly. I fill the table with `MaxReadMarkScripts - 1` missing names, then rows for 's', 't' and 's' again. 's' is the last name looked for and must be read. 't' is one name too many and must be skipped. The log line must name the limit.